The pack tree takes its byte order from global engine state, through the archive-byte-order accessor, when it decodes compressed entries, sniffs formats and splits containers. So a pack's parse depends on whichever archive was opened last, not on the pack itself. Tests have to reset and set engine globals just to load a pack, and loose files depend on what an earlier archive left behind. Each loaded pack should carry its own byte order, given when it is loaded, and every decode and split inside it should use that order. Results should not depend on hidden global state.

Today CPackTree reads byte order from three places. SplitInto calls SplitContainer with ArchiveByteOrder(), a global accessor from archive_byte_order.h. DecodeEntry calls SniffCompression and DecodeStoredEntry, which in turn call HasZp1Magic, ProbeChunkedZlib, DecodeZp1 and DecodeChunkedZlib, and those read container words in the archive's byte order. DetectEntryFormat gets no order argument either. The pack never states which endianness it holds. It inherits whatever the globals say when LoadRoot runs, and again whenever ParseNode runs lazily on a child node later. If another archive is opened in between, a node parsed later could be read in the wrong order.

The fix is for the tree to own its order. LoadRoot takes a ByteOrder parameter and stores it in the member `order` before anything else happens, before Empty and before the root is reset. Every later use reads that member: DecodeEntry for the root and for each node in ParseNode, DetectEntryFormat in both places, and SplitContainer in SplitInto. DecodeEntry stays a free helper but takes the order explicitly and passes it to both SniffCompression and DecodeStoredEntry. The compression layer gains a ByteOrder on SniffCompression, DecodeStoredEntry and EncodeStoredEntry, and on the zp1 and chunked-zlib helpers beneath them. The Lwc path keeps its signatures, so its magic check is probably order-independent. With that done, this file no longer needs archive_byte_order.h.

I could have made SplitInto and ParseNode call the global accessor once and cache the result. That would still tie a pack to global state at load time, and it would hide the dependency. An explicit parameter makes every caller of LoadRoot decide, which is what the index-level open code already knows. The member also lets consumers such as the G1T texture layout code read `pack->order` instead of asking the engine globals. The batch test already does this.

Setting `order` before Empty matters. If anything in the load path, such as an early failure return or a reparse, touches nodes, it should see the new order, not the previous pack's. The root's length handling and the uint32 bound on decoded size do not change. The encode side matters for round-tripping: whoever writes entries back must pass the pack's `order` to EncodeStoredEntry, or a big-endian pack would be re-encoded little-endian. I still need to check every caller of EncodeStoredEntry, LoadRoot and DetectEntryFormat across the project. That includes the save path, the index open code and the loose-file path, which probably takes its order from the archive index's big-endian flag.

Beyond the compression layer, SplitContainer already accepted an order. DetectEntryFormat now needs one too, so its declaration and its internal readers must be updated. The test fixtures no longer reset engine globals or set g_bBigEndian. The loose-file case sets the flag on the archive index instead. The batch counters also move off globals into a BatchCounters object, though that is a separate thread of the same cleanup.

Tests should load the same pack content in both byte orders, without touching any engine global, and check three things: zp1 and chunked-zlib entries decode, nested containers split, and G1T layouts read correctly. A useful test loads a big-endian pack, then a little-endian one, and then lazily parses a child of the first. That child must still decode in big-endian order. Round-trip encoding should preserve the order as well.